Dashed pens draw as solid lines. A caller who creates a pen with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT gets an unbroken line from LineTo, Polyline and the Rectangle outline, and the header even lists this as a known gap. The pattern should appear, at least for pens one pixel wide. It should carry on across the corners of a path rather than restart at each vertex, and a wider pen may still draw solid. Plotted traces that pick a dotted or dashed style to tell series apart should then look different from solid ones.

Right now LineTo calls a local DrawLine that looks up the selected pen, returns if it is null, applies it with UsePen and makes one surface Line call. Polyline and Rectangle each repeat that same pen lookup inline and make one surface Polyline call. The pen's style is never read at this point, and the surface has no notion of dashes, so every non-null style ends up as a solid line. The cause is simple: nothing between the pen and the surface breaks the path into pieces.

I am replacing DrawLine with a DrawPath that takes the whole path in surface coordinates plus a flag saying whether the solid case should be a Line or a Polyline call. All three entry points will use it, which also removes the duplicated pen handling. DrawPath reads the style from FindPen(dc.state.pen). When the style is dashed and the effective width from SelectedPen is 1, it walks the path through a helper in a new pen_dashes header (IsDashed, DashesAlong) and sends one surface Line per dash. Otherwise it makes the same single call as before. I could give the surface a dash primitive, but that would touch every surface implementation. Splitting into Lines keeps the surface as it is. I am keeping the Line/Polyline distinction for the solid case so that existing tests expecting a Line from LineTo and a Polyline from Polyline still pass.

The dashes must be measured along the whole path, not per segment. A gap that starts before a corner has to continue after it. On diagonals, length is counted in steps along the longer axis, the way line rasterisation counts pixels. The width check uses the mapped width, so a zero-width pen counts as one pixel and a width of 2 draws solid. Since LineTo already does the mapping before DrawPath, its pixel coordinates are right. The header comments need updating: the "dashed pen styles draw solid" limitation goes away, and the PS_ comment should say a one-pixel dashed style reaches the surface as one line per dash. An existing graph test expected a single Polyline for PS_DOT and will now see Line calls instead.

Tests should check PS_DASH along a 50-pixel horizontal: 18 on and 6 off, ending with a short last dash. They should check PS_DOT across a corner to confirm the gap carries over. They should check PS_DASHDOT on a 30×15 diagonal to pin down the stepping along the longer axis, and PS_DASHDOTDOT at width 2 to confirm it draws as one solid polyline.